When a TLS connection's socket is closed under it, for example by a time-out or to free a descriptor for a new connection, a late read, write or close_notify from that connection can still go to the old descriptor number. By then the kernel may have given that number to another connection, so bytes can end up on or come from the wrong client. A connection's TLS I/O must fail cleanly once its socket is closed, report the failure as an aborted operation, and never reach a socket that now belongs to someone else.

Today the constructor builds a custom BIO from OpenSSL's socket BIO. It stores the descriptor number once with BIO_set_fd and keeps the State pointer as app data. Only write is replaced, by sendNoSignal, which adds MSG_NOSIGNAL and MSG_MORE. Read, puts, ctrl, create and destroy are borrowed from BIO_s_socket. So OpenSSL works on a number captured at construction. When the asio socket is closed (by a time-out or an eviction), that number stays in the BIO. The next SSL_read, SSL_write or SSL_shutdown calls recv or send on it. If another accept has reused the number in the meantime, this connection reads or writes on a different client's socket.

The cause is the cached copy of the descriptor. My fix is to stop keeping one. The BIO will carry only the State pointer, set with BIO_set_data and BIO_set_init, and every read and write looks up st->sock at the moment of the call. If the socket is no longer open, the call sets errno to EBADF and returns -1 without touching any descriptor. One other approach fits the current code: keep the socket BIO and reset its fd to -1 on every close path. But that puts the duty on each place that closes a socket. A missed one brings the bug back. With a lookup at each call, the asio socket is the one source of truth.

Owning all three methods means I have to reproduce what the socket BIO did for us. bioRead clears the retry flags and sets retry-read on EAGAIN, EWOULDBLOCK or EINTR. On a zero return it sets BIO_FLAGS_IN_EOF, and bioCtrl answers BIO_CTRL_EOF from that flag, so an end without close_notify is still reported. BIO_C_GET_FD returns the live descriptor, or -1 once the socket is closed. FLUSH and DUP return 1, and everything else returns 0. A null read buffer or a non-positive length returns 0. I drop puts, create and destroy, since init is set by hand and the BIO owns nothing. The MSG_MORE logic for session tickets moves into bioWrite unchanged.

errorOf has to match. The is_open check currently sits near the end, after the SYSCALL branch and the stream_truncated test. A closed socket shows up as SSL_ERROR_SYSCALL with EBADF, so it would be reported as that error rather than as an abort. I move the check right after the time-out test, clear the OpenSSL error queue, and return operation_aborted, which is what a pending wait would have returned.

The lookup is only sound if the close and the I/O never overlap. An is_open check racing a close on another thread could still pick up a stale number. So the close must run on the connection's one I/O thread, and I'll update the header comment to say so. Elsewhere, HttpSession::evict and the handler-pool round trip need to hand the session back onto its strand, so that the last owner, and with it the socket's close, is never a pool thread. Also, a header read that completes after an eviction closed the socket should be treated as aborted rather than acted on.

A test should open a TLS connection and close its socket. It should then open another socket so that the descriptor number is probably reused, and attempt a write and a shutdown on the first connection. Both must fail with operation_aborted, and nothing may arrive on the new socket. It should also check that a peer closing without close_notify still yields stream_truncated, and that ordinary reads and writes, including retry on would-block, still work.